Today the program only opens the point-of-sale database in the per-user app data folder and then exits. Any failure goes to standard error with exit code 1. It never serves anything. It should instead run as the long-lived POS host. It should find its resources next to the executable and its data in the app data folder. It should keep serving until it gets SIGINT or SIGTERM, then exit with code 0. If an initial admin or cashier PIN environment variable holds something other than four ASCII digits, the program should say so by variable name, without printing the value. A client that disconnects must not kill the process.

Right now run() builds an optional folder from local_app_data_dir() plus "com.brasvel.pos", calls store::open_pos_database on pos_database_path(folder), prints the error and returns 1 on failure, and otherwise returns 0 straight away. Nothing keeps the process alive, so there is no server. What I need is to hand the resource directory (server::executable_dir()) and the app data directory to the server code through store_pos_server_paths. Then the main thread has to park until a stop signal arrives.

For the waiting I block SIGINT and SIGTERM with pthread_sigmask first, before anything can start a thread, so every later thread inherits the mask. The main thread then loops on sigwait. Async handlers would leave me only a flag and a spin, so sigwait is the cleaner option. SIGPIPE is set to ignored so a peer or stderr reader going away doesn't end the process. The host thread is detached and has no orderly shutdown, so returning from run() would run static destructors while that thread is still working. I'll flush stdio and call std::_Exit(0) instead. Opening the database probably moves behind the host start, so the store/open.h include goes away. That needs a look at host_start to confirm it.

The PIN warning walks kInitialAdminPinVar and kInitialCashierPinVar, asks store::initial_pin_env_valid about each, and logs through server::log_host_line. The message names the variable and says a new database gets the default PIN. It never echoes the value. The test should spawn the real executable with a controlled environment and read stderr lines. It should check that the host comes up on port 7470 and serves HTTP on loopback, and that SIGTERM and SIGINT each give exit code 0. It should also check that a bad PIN variable produces the warning line without the value appearing.